Every screen module pulls in the single catch-all header kvr3/kvr3.h and defines its globals at file scope. A change to any shared declaration rebuilds everything, and names like linear or linear_page sit in the global namespace. Each module should include only what it uses and live in the project's namespace.

Today the linear-functions screen includes kvr3/kvr3.h and defines linear_page, linear_refresh_fields and linear() at global scope. The same goes for the deriv, inter, quad, points, conv, trig, cramer and help-text files. Because the one header declares everything, it hides which module depends on which facility. Short global names like linear or stat could also collide with other code. I will have this file include its own header, kvr3/linear.h, first. That proves the header stands alone. After it come the pieces the form actually uses: frame.h for the form machinery, help.h, and help_texts.h for the help strings. Then everything goes inside namespace kvr3.

The change has to land across all modules at once, because callers such as the start-up loop must see kvr3::linear. The per-module headers need to declare these functions in the same namespace, and that still needs a look. The remaining definitions in the file, such as the form_spec, run_form and entry_field uses, must resolve through the new includes. A build of every translation unit is the test, and the check that matters is that no symbol is left undefined or declared twice. The screen's behaviour should not change.